Several call sites carry their own copy of two pieces of logic: unpacking a value into exactly two items, and fetching a name from an already-imported module while raising the same ImportError a failed `from ... import name` gives. The copies differ in error wording and detail. I want every site to behave identically to the host, with no loss of the cheap path for plain two-tuples.

The shared `unpack` always goes through `PyObject_GetIter`, so the local copies in `unpack_pair` and `unpack2` keep their own exact-tuple shortcut and their own iteration loop. Those loops have drifted apart. The `unpack_pair` copy never rewrites the TypeError for non-iterables, while `unpack2` does. I'm giving `unpack` the shortcut for an exact tuple whose size equals n. That is equivalent to iterating it: a tuple is immutable and iterating an exact tuple runs no caller code. Tuple subclasses and tuples of the wrong length still take the general path, so the not-enough and too-many messages stay with it. Both callers then shrink to a call to `unpack(value, 2)`.

`import_from` does the import and the attribute lookup together. The relative-import sites can't use it, so they rebuild the error themselves, and the results are inconsistent. One formats the module with '{}' instead of a repr. Another raises a bare ImportError without name or path. I'm splitting the lookup half into its own function that takes a module handle, and having `import_from` call it. Without a module string, the `__name__` fallback becomes a fixed placeholder. Tests should cover exact two-tuples, lists and tuple subclasses, and wrong lengths. They should also check the ImportError text, including the repr quoting and the "(unknown location)" branch when `__file__` is missing.